When several counters share one server database, an open list on one counter does not notice what another counter writes. It keeps showing stale rows until the user reads it again by hand. Lists should follow other counters' writes to a shop's tables on their own, on servers made new and on servers made before this existed. Plain database files stay as they are. A server user who lacks the right to set this up must still be able to open the shop's data and work as before, only without the automatic following.

Today the schema code makes a server database by running the translated schema.sql, the optional seed rows and ykt_meta. On opening, checkAndMigrate runs ensureUniqueNumbers and ensureSearchIndexes to bring older databases up to date. Nothing tells a counter that another connection has changed a table. Within one program, ChangeNotices tells lists about the program's own writes, but that never crosses to other counters. The list screen now gets a listener (ServerChanges) and the connection can read LISTEN/NOTIFY notices, so the database itself has to send those notices whenever a shop table changes.

I will have a plpgsql trigger function, ykt_changed, call pg_notify on the channel ykt_changed with the payload "schema.table". It uses TG_TABLE_SCHEMA and TG_TABLE_NAME because several shops, or the tests, may share one server in schemas of their own, and the listener needs to know which one changed. I choose statement-level triggers, AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE, over row-level ones. A bulk import then costs one call per statement, and the server already folds identical notifications within one transaction into one, so a listener sees each table once per commit. Notifications are sent only on commit, which is the behaviour I want. TRUNCATE is included because it fires no row or delete triggers.

I need the list of shop tables without keeping a second copy by hand. I can take them from db/schema.sql with a multiline, case-insensitive match on "CREATE TABLE name", lower-cased to match what pg_class shows for unquoted names, and compute it once into a static list. This leaves ykt_meta and any other stray table alone. makeServerSchema creates the function and a trigger on each of these tables straight after the schema. The seed rows come after that, which is harmless because no one is listening yet.

For an older server database, ensureChangeNotices asks pg_class for ordinary tables (relkind 'r') in current_schema() that have no trigger named ykt_changed, and keeps only the shop's tables. In the usual case that lookup comes back empty and nothing more is done, with no lock taken. Otherwise I open a Transaction, ask again inside it because another counter may have done the work meanwhile, run CREATE OR REPLACE FUNCTION, and create the missing triggers. Two counters opening the same old database at once should therefore not both create triggers. I still need to confirm that Transaction really takes the write lock on a server. A user without the right to create functions or triggers gets a DbError. I catch it and log it with qWarning and keep the shop's data usable, as ensureUniqueNumbers does. Their lists then follow other counters only when read again. The call happens only when db.isServer() is true; SQLite files get nothing.

EXECUTE FUNCTION needs PostgreSQL 11 or later; I should check that this matches the servers we support. The CREATE TRIGGER statement takes the table name unquoted, which fits because the names come from our own schema as simple words.

Tests should pin down several cases. A fresh server schema has the trigger on every table from schema.sql and not on ykt_meta. A write committed on one connection in one statement produces one notification whose payload is "schema.table" on another connection that listens. A multi-row insert still yields a single notice. A database stripped of its triggers gets them back when checkAndMigrate opens it, and opening it twice does not fail. A user without the right to create triggers can still open the database.